On the Pareto chart, terms whose contribution falls below the error are drawn as ordinary bars. They sit among the real effects and carry no note, so readers take them as real. They should be grouped with the pooled terms and labelled "(below the error)".

BarsOf turns each ParetoTerm into a Bar. A pooled term gets the name with " (pooled)" appended and BarKind::Pooled. Every other term gets its plain name and BarKind::Term. The stable sort puts kinds in order and then sorts each kind by descending value. So a term that the chart data flags with belowError lands among the genuine effects, with nothing to set it apart. I will key on the belowError flag, which the chart data probably sets. I will not recompute anything in this function.

I could add a third BarKind, but that would touch every place that switches on the kind. These terms really belong with the pooled group, so I reuse BarKind::Pooled and only change the label. Pooled takes precedence when both flags are set, so such a term keeps the " (pooled)" suffix. A test should check that a below-error term gets the new label, sorts after every Term bar, and that a term with both flags reads "(pooled)".